Several test files each build their own small in-memory Kasboek fixture. Each one wires up a ScriptBerichten and a VasteKlok, resizes the account, group and transaction lists to hold a dummy first entry, pushes TBank, TBudget and TKas records by hand, and then fixes up the max counters and renumbering. These copies have already drifted apart: some call ZetMaxTellers, some set MaxRek by hand, and some leave the counters alone. I want these fixtures built one shared way, so that new tests stay short and all of them set the book up consistently.

In this saldo-matrix test, KleinBoek builds a Kasboek with a fixed clock of 46000. It resizes RekLijst, GroepLijst and KasLijst to one entry each, then pushes accounts 1 and 2 and groups "201" and "430", calls ZetMaxTellers, and sets the three Gelezen flags. Its Boek helper pushes a TKas, calls ZetMaxTellers again and then HernummerKas. The shell, search-model and search-dialog fixtures repeat almost the same steps. Each varies a little: one assigns Index or Nummer, one sets MaxRek directly, and one never calls ZetMaxTellers after adding accounts. The duplication is the problem, not any single test.

I am moving this onto a shared test::BoekMetPoorten base. It takes the clock value and a flag, and it owns the berichten, the klok and kb. Free helpers sit next to it: VoegRekeningToe, VoegGroepToe, VoegValutaToe, VoegKlasseToe, VoegTransactieToe and MarkeerGelezen. Free functions that take kb fit better than member helpers, because ZoekBoek already has its own method called Boek, the dialog's fixture is itself called Boek, and they extend the record after it is added. For that reason VoegTransactieToe returns the TKas by reference, so callers can set Relatie or VolgBlad on it. KleinBoek passes empty names and soort, and date 0 for transactions, which matches the defaults it relied on before.

The shared helpers now take care of the counters and renumbering. The existing SaldoMatrix tests should pass unchanged. They are what pins down that accounts and groups still get the same indices, and that each transaction is still counted into the matrix the same way after the refactor.